Constructing a Satellite is fragile when the time argument is something that runs Python code on conversion to a Time. The constructor keeps only borrowed pointers to state, propagator, ephemeris, name and description while that conversion runs. If the conversion drops the last other reference to one of them, the constructor can store or read a dead object. Construction should hold everything it was given until it is stored. The Satellite's getters, setters, type slots and module slots should also be routed through the project's common entry wrapper, like the other extension types.

Today Satellite_init parses its arguments into the array a. It fills a[2] through a[5] with Py_None when they are missing, and then keeps plain PyObject pointers for state, propagator, ephemeris, name and description. These are borrowed. It type-checks propagator and ephemeris and checks that name and description are exact str or None. Then it calls Time_Type on the time argument. After that call it uses name and description again to strip them through stored_text, and it stores state, propagator and ephemeris with Py_NewRef.

The weak point is the Time call. Converting an arbitrary time argument can run Python code. Nothing in this function owns a reference to the other arguments while that happens. Whatever container lent them, probably the argument tuple or the keyword dict, is what keeps them alive. Code run during the conversion that can reach the lender or the objects might drop the last reference. Then stored_text reads a freed string, or Py_NewRef revives a freed object into a slot. The checks done before the call would also describe an object that no longer exists.

My fix is to take strong references to all five values as Ref::borrow right after the None defaults are filled in, before any checks and before the Time call. The checks then use .get(). The three plain members are handed to their slots with release(), which transfers the reference I already hold instead of adding a new one. The time argument itself stays a raw pointer. It is passed straight into the call, and the call's own argument handling keeps it alive for as long as it is used. I could instead move the Time call to the very top, before anything else is touched. But then the type errors for propagator, ephemeris, name and description would come after a possibly costly conversion, and the other arguments would still be borrowed during that conversion. Holding references is simpler and keeps the error order the same. Defaults of Py_None are borrowed into a Ref too, which costs nothing special. The "None stays None" logic for name and description is kept; it just compares name.get() against Py_None.

The second part is wiring. The getset entries, the tp_new, tp_init, tp_dealloc, tp_traverse and tp_clear slots, and the Py_mod_create and Py_mod_exec module slots should go through core::entry<...>, as the propagator and state types do. I still need to look at what core::entry guarantees at the boundary. Probably it keeps C++ failures from leaking into the interpreter. It has to preserve each signature exactly, including the void return of dealloc and the visitproc form of traverse, because these go through reinterpret_cast into slot tables where the compiler checks nothing.

I leave the order of the replace_slot calls alone here. The state type elsewhere is moving to a prepare-then-swap pattern, and whether Satellite needs the same treatment deserves its own look rather than being folded in.

A test should pass a time-like object whose conversion drops other references to the state, propagator and name it was given. After construction it should check that satellite.state, .propagator and .name are still those objects, and name comes back stripped. It should also confirm that the type errors for a bad propagator, ephemeris, name or description still appear before the time is converted. It should exercise every getter and setter and garbage-collection traversal through the wrapped entry points, and import the module so the wrapped module slots run.